When the hospital database server is slow to answer a statement run in the window's thread, the program simply waits, possibly until the network gives up, and the nurse sees a frozen window. Such a statement should be cancelled at a statement limit and reported in plain words. The session must stay usable, and the interrupted save must keep nothing.

Today a statement sent on the window's thread probably just blocks until the server answers or the network drops the connection. In a save, that means the window stands still with a transaction open, and the nurse gets no message. What I want is a limit per statement, set with setStatementLimit on the connection. When the limit is passed, the server cancels the statement rather than the connection being closed. The caller then gets a db::DbError with number Unreachable and a description that begins "The hospital database server does not answer." The same connection should stay usable afterwards.

The test runs only on Postgres, because SQLite has no server to wait for. It sets a 300 ms limit. Inside Transaction::run it adds a log row and then runs pg_sleep(20). It pins down four things: the error's number and wording, that InTransaction() is false afterwards, that the log row was rolled back so the count is zero, and that pg_backend_pid() is unchanged, which proves the statement was cancelled rather than the connection cut. Failing on a reconnect would catch a lazy version of the fix that just drops the socket.